Every simulation window repeats the same resize handling: a filter on the central surface, a window-state hook and a Form_Resize routine with its own loaded and reentry flags. The copies have drifted apart. For example, one window checks for minimising before the start-up check and another after it. The Double Star window needs the same treatment as the others. Each window should keep its own reaction to a resize, but the shared plumbing should behave the same way everywhere. That keeps the windows consistent and makes fixes to resizing land in one place.

Today Form1 installs itself as an event filter on Surface and calls Form_Resize on every Resize event. It also calls Form_Resize from changeEvent on WindowStateChange. Form_Resize has three branches. Before loaded_ is set, it only calls SizePictures, and only when the window is not minimised. After load, it bails out if resizing_ is already set. Otherwise it stops a running timer, resets the Go caption, does the rest of the re-layout and finally calls Command_Restart_Click, all inside the resizing_ guard. None of that routing or guarding is specific to the Double Star window, and the sibling windows carry near-identical copies.

I'll move the routing into a common QMainWindow subclass, ResizingWindow. It owns the Surface filter, the window-state hook, the loaded flag and the reentry guard. Windows then supply two overrides. SizeBeforeLoad does the start-up sizing, which here is just SizePictures. ResizeLoaded holds today's post-load body without the guard bookkeeping. Form_Load calls MarkLoaded where it used to set loaded_, and buildControls calls FollowSurface instead of installing the filter by hand. The base should keep skipping the pre-load call while minimised, because SizeBeforeLoad no longer checks for that itself. After load it should still call ResizeLoaded when minimised, because some windows react to minimising there.

Other windows need matching edits. Any window that still overrides eventFilter or changeEvent for its own purposes, such as the key-press filters or activation handling, must forward to the ResizingWindow version, or resizing silently stops. A test should pin down four things. A resize before MarkLoaded only sizes the pictures. A resize after it stops the simulation and restarts. A resize triggered from inside ResizeLoaded is not re-entered. Minimising before load does no sizing.